When the export copies an image into the site, it opens the source file twice. The copy opens it once, and reading the image's size from its header opens it again, separately. That is two opens per image, and for large photo sets on slow or network storage it is wasted work. Worse, the size that gets recorded may not belong to the bytes that were actually copied. The copy step should let a caller read the source while it is already open, so the size comes from the same opened file. The case of copying onto an existing identical file must keep working.

Today `OpenBron` opens the source with O_RDONLY | O_CLOEXEC and fstats it. If it is a folder, it closes it and sets errno to EISDIR. Otherwise it returns the descriptor. Both the free `Kopieer` and `Site::Kopieer` use it, the latter for a new name when the site is not kept track of or when it is in a folder this export made. Callers that also need the image size call `LeesBeeldmaat(bron)` on their own, which opens the path a second time. The copy already holds an open descriptor and a filled `struct stat`, so the simplest fix is to show both to the caller before the copy goes on.

I'll add a `BronKijker` callback, taking an int fd and a const struct stat reference, probably declared in kopieren.h. `OpenBron` takes it with an empty default and calls it only after fstat succeeds and the source is not a folder, right before returning the fd. On the folder path and the fstat-error path the callback is not called. The errno those paths set stays the same. The callback is passed through the free `Kopieer` and `Site::Kopieer`. The Site declaration needs the include of kopieren.h and the new parameter.

An alternative would be returning the descriptor to callers. That spreads ownership of the fd beyond `Descriptor`, so I'd rather keep the callback shape. One edge case: not every path through `Site::Kopieer` reaches `OpenBron`. When the target is an existing file, for example one compared in `GelijkAanBron`, the callback may never fire. `KopieerBeeld` therefore tracks whether the callback ran and falls back to `LeesBeeldmaat` if it did not. The callback also reads from the fd before the copy itself reads it. The reader probably needs to use pread, or otherwise not disturb the file offset, so the copy still starts at byte zero. That still needs a check in `BeeldmaatVan`. Inside the callback, the size is read only when S_ISREG holds.

Tests should pin down several cases. A fresh copy should yield the right image size and a byte-identical target. A copy where the target already exists should still report the size through the fallback. Copying a folder should fail with EISDIR without calling the callback. The banner's default of 600 by 60 should apply when the header is unreadable.